The main diagram's scale and shift controls should behave like the reference program: the drawing follows each control one press behind. A press that cannot move a control should change nothing, and the first shift press after start should move nothing. The difference-curve legend also collides with the tick labels and pair numbers under the axis. It should sit clear of them, readable at the top right of the image.

Today set_scale_control stores the clamped value and sets vertical_factor from it straight away. set_shift_control moves range_min and range_max by the new value minus shift_position. Both apply the value after the press, so the diagram runs one press ahead of the behaviour we match. I want press_scale_control to clamp, return early when the value equals what the control shows, set vertical_factor from the old scale_control / 10, then store the new value. For the shift control I need a new field, shift_control, because shift_position alone cannot tell "what the control shows" from "last value seen". press_shift_control moves the range by the old shown value minus shift_position, makes that old value the last seen, stores the new one, and reports whether anything moved. At start both are 180, so the first press moves nothing. I keep set_shift_control as it is, because the profile window's control follows the value after the press. diagram_scale and diagram_shift switch to the press forms, and the header comments need rewriting.

The legend was drawn just above yb - kDifferenceHalfHeight, in the band with the ticks and the pair numbers. I move it to a small top offset, right-aligned, with an opaque background over the measured bars. Tests should pin the lagging scale factor, the clamp at 500, and that the legend's rectangle does not intersect any axis label.